Opening a data file for reading can fail or return a wrong result when another process saves the same file at that moment. A save replaces the file in one step, so a reader whose size probe comes before the replacement and whose read comes after can get a read error or a cut-off copy of the new file. Readers should always get one complete file, old or new, while writers keep saving.

Today `Load` probes the size and passes it to `LoadDataFile`, which allocates that many bytes and calls `ReadAll` for exactly that count. Readers take no lock, so a save can replace the file between the probe and the open. If the new file is shorter, the read comes up short and we return `VESK_E_READ`. If it is longer, we read only its first bytes and hand a prefix to `ParseDataFile`. I don't want readers to wait on the writer's lock, since readers are meant to be served during saves. The fix has to work on the reader's side. The handle that `ReadAll` opens stays on one file even if a save replaces it, so the check belongs there. If the opened file's size (`fstat` on POSIX, `GetFileSizeEx` on Windows) differs from the size asked for, it closes the handle and returns a new result, `kChanged`, without reading.

`LoadDataFile` then does its own probing and loops: probe, reject zero or over-`kMaxFileSize` sizes with `VESK_E_FILE`, allocate, read, parse on `kOk`, and probe again on `kChanged`. I cap it at 8 tries and return `VESK_E_READ` after that. A replacement of the same size passes, but it is still read whole from one handle. The caller drops its size argument, and whether `Load` still needs its own probe needs a look. The fake platform should return `kChanged` on a mismatch. A test should fork a writer whose saves grow the file and check that every reader open succeeds and that record counts never go down.